When an export call fails, its error text is not held for the caller the way a successful call's texts are. The next call, possibly from another thread, goes through at once and can replace that error text while the first caller is still reading it. A failed call should hold its result, error and warning texts until the caller says it is safe to process again, just as a successful call does. Multi-threaded callers that log errors need each error intact and belonging to their own call. Callers that already release after every call should see no other difference.

Today a call waits for safetoprocess only after a success. A failure leaves the flag as it was, so the next call runs straight away. The test afailedcallleavestheflagasitwas pins exactly that: a bad "-cs NOSUCHSET" call, then a "-D" call that completes with no release in between. The texts a caller gets back are probably shared buffers the next call overwrites. So a failure's error text is exposed to the same overwrite that the success path already guards against, and with several threads an error can come back replaced or mixed with another thread's.

I could give each thread its own buffers, but the contract already has one handshake for this: take your texts, then call safetoprocess. Making failure follow the same rule keeps a single contract, where every call is released. That is simpler for callers than "release only after success", which they have to get right by checking the outcome. The cost is that a caller that never released after a failure will now block on its next call. That is the intended behaviour, but any in-project caller that relied on skipping the release has to change.

The exporttest driver is one such caller. afailedcallneednotbereleased passes "--nosafe" on the failing step, which presumably suppresses the release. Without it the bad call is released normally, and the expected output, an empty result with "unknown argument:bad" followed by "ok", stays the same. Whether "--nosafe" still has any use after this still needs a look.

The contract test should show that after a failed call the next call does not finish within 200ms, and that it completes once safetoprocess is called. It should also check that the failure's result, error text and warnings are still what the caller reads, and the error here is "unknown character set:NOSUCHSET". For concurrency, I want 8 threads each making 250 failing calls with a distinct 2000-character "#error" text, releasing after reading each one. Every error must equal "a.sql line 1:#error:" plus the words, then "At source:" with the first 40 characters and "<<". A wrong count of zero per thread shows the texts stay whole and unmixed. A 60s bound keeps a deadlock from hanging the suite.